The mouse wheel does nothing in the game. Turning it over a long scrolling text, such as the help dialog, should scroll it. F12 should take a screenshot on every screen, without any view or dialog being able to swallow or act on the key.

Today routeInput forwards key, char, move and button messages to the current view, and any other kind is dropped in its default branch. So even once the platform layer produces a wheel message, nothing reaches a view. In windowProcedure, every message other than tick, close and quit falls to the default branch, which routes it to the current view. F12 is therefore just another key that whichever screen or dialog is on top can see or ignore. I add a MouseWheel branch to routeInput that calls view.onMouseWheel with the pointer and the notch count. The base View gets an empty handler, so only the dialogs that scroll need to override it.

For F12 I intercept KeyDown in windowProcedure before routing and call window.requestScreenshot. I do not give each view an F12 handler, because that would mean every view has to agree to honour it. Other keys fall through to the existing default path unchanged. A test should check that a wheel message reaches only the current view and carries x, y and notches. It should also check that the help dialog scrolls on the wheel only when the pointer is over the box, in logical coordinates, and stays clamped even for INT_MIN and INT_MAX notch counts.